When a mailbox export leaves out duplicates, it only recognises copies of messages. Contacts, appointments, tasks and other non-message items get an empty content hash, so every copy of them is written again. This happens even when the same contact or meeting sits in several folders or mailboxes and is identical in every respect. Identical non-message items should also be recognised as copies, left out, and listed in the manifest and load file against the document they duplicate. Two items must never be merged unless they really are the same. The summary and console output should then speak of copies of items, not messages.

Right now `contentHash` returns an empty string whenever `isMessageClass` rejects the item's class. The interface comment says an empty hash means the item is never taken for a copy. So for contacts, appointments and tasks, duplicate detection is switched off entirely. That was deliberate. `hashMessage` takes in only what makes a message the same message: sender, recipients, sent time, subject, bodies, attachments and Message-ID. Two appointments that differ only in time or place would collide under it. The old comment on `isMessageClass` says exactly that. The gap is real, though: identical calendar or contact entries spread across folders get written out once per copy.

The tempting shortcut is to extend `hashMessage` with a few kind-specific fields, such as start and end times, location and contact names. I'd rather not. The list would never be complete, and any field I forget turns into a false merge. For non-messages I'll hash everything instead: every property, every recipient's properties, and every attachment with its data. Then two items are copies only when nothing about them differs. Messages keep their narrower hash, because their per-store noise (read flag, arrival time) must not break a match. I'll prefix the hash input with a "kind" part of "message" or "item", so the two schemes can never collide.

Hashing all properties has some edge cases. Named properties (id 0x8000 and up) have ids that differ from file to file. For those I'll key by the resolved name from `nameOf`: the GUID, then the string name or "#lid", then the type. If the name can't be resolved, I fall back to the numeric tag. The keys get sorted so the order is stable no matter how the store lists tags. A property whose value can't be read goes in with `absent`, so "missing" still differs from "empty". For each recipient I hash its properties on their own and feed in the resulting hex, so one recipient's fields can't bleed into the next. Attachments are hashed without `kAttachData`, which is added separately. An embedded message is hashed recursively as a whole item. An attachment with plain data is streamed through `openData`. When `objectData()` is present and there's no embedded message, I skip the data stream and the attachment counts only by its properties. I'll also put the attachment count in, so a missing trailing attachment changes the hash.

Other places have to follow. The summary line and the exporter's console message still say "copies of messages written before"; both become "items". The `MailItem::contentHash` comment needs to describe the new contract, where empty now means only that the store can't tell. Other readers of the hash, such as the manifest and load file writers, probably need no change, but that still needs a look.

Tests should check three things. An identical contact or appointment in two folders yields the same hash. Changing any single property, including a named one, or a recipient or an attachment byte, changes it. The same named property under different ids in two files still matches. Message hashes shouldn't move apart from the new kind prefix, and a message and a non-message item must never produce the same hash.